IniFile writes whatever text it is given, so a value holding a line break, a key holding "=", or a section name holding "]" can add sections or entries that were never set. One of those could be a [Path Settings] entry that other code trusts. Writes also damage files from elsewhere: every line end becomes CRLF, a leading byte-order mark hides the first section, and ANSI characters such as é turn into replacement characters. Such text should be refused with nothing changed, and a foreign file should keep its entries, its characters and its line ends.

Today readLines decodes the whole file with QString::fromUtf8, folds CRLF to LF and splits. writeLines always ends each line with "\r\n". Several things follow from that. A Latin-1 byte such as 0xE9 decodes to U+FFFD and is written back that way. A UTF-8 byte-order mark survives as U+FEFF at the start of the first line, so "[Main]" probably no longer parses as a header. Any Unix file is converted to CRLF on its first write. setValue also puts section, key and value into the text unchecked. A value like "x\r\n[Path Settings]\r\nData Path=/evil/" therefore becomes a real section after the write. A failed open returns an empty list too, so an unreadable file would be overwritten with just the new entry.

I want readLines to return the lines together with how the file ended them, plus a flag for "exists but could not be read", and writeLines to reuse that line end. A new file still gets CRLF. For decoding I try UTF-8 with a QStringDecoder first and fall back to Latin-1 only when it reports an error. Guessing a codepage from the locale would tie the output to the machine, and Latin-1 at least round-trips every byte. Output stays UTF-8, and the mark is dropped. For the layout check I reject any CR or LF in all three parts, "=" in the key, "]" in the section, and an empty key, which I expect should include a key that is only blanks. Escaping or quoting would instead invent a format that other readers of these files do not know.

The header comment has to say what setValue now refuses, that line ends are kept, and how non-UTF-8 text is read. removeKey also needs its return value spelled out.

The tests should pin down several things. A data-driven test covers each refused case: CRLF injection, a bare LF, "=" in the key, "]" in the section, and a blank key. In each case setValue returns false, the existing Data Path and Other/A are untouched, and keys("Other") is still just "A". A second test writes a file with a mark, LF ends and "Caf\xE9". It reads the value case-insensitively as "Café", adds Width, and checks that sections() is only "Main". It then compares the exact bytes on disk: no mark, LF kept, é written as UTF-8, and the new key appended.